The tree's "export trend" command in the SD card browser does nothing. A user should be able to pick a time range and statistics for the selected recording, then choose a target folder and get the export written there. The folder chooser must be able to make new folders and take a typed path on every desktop. Tests must be able to drive both dialogs without showing them.

Today miExportTrendClick is an empty stub. The export needs two dialogs. The first is the range/statistics form, which has to run modally. The second is a folder chooser. The backend's existing Directory call takes a caption and an initial directory, and it is probably a native chooser. That won't do here: some desktops' native choosers lack a new-folder button or an edit box. So I'm adding SelectDirectory to DialogBackend. In QtDialogs it builds a QFileDialog with Directory mode, ShowDirsOnly and DontUseNativeDialog, and opens at QDir::homePath(). It returns nullopt when the dialog is cancelled or nothing is selected. I'm also adding Exec(QDialog&), which in the Qt backend just calls exec().

Exec has to go through the backend so tests don't block on a modal loop. ScriptedDialogs records the objectName of each dialog it runs. It sets the dialog to Rejected first, then applies a queued script and returns whatever result the script left. When no script is queued, the dialog is cancelled. Both folder choosers answer from directoryAnswers, and directoryRequests counts how many were asked for. Tests should pin down three things: cancelling either dialog stops the export, the form's chosen values reach the job, and a missing DATA.DAT gives a warning.